Importing a GPS or glider track file that holds several tracks should be one step in the history. Today a single Undo should take back the whole file, every path it added, and an import that fails partway should leave the document as it was.

Every document command today is built from edits that each swap what they change. Apply and Revert work on one edit, and the history holds one edit per step, but an import adds several paths. It may also split a track at a time gap, which gives yet more paths. I need a composite edit that carries a name like any DocumentEdit and owns its parts through unique_ptr, which means including memory. I prefer this to adding a multi-path variant of each existing edit, because any future command can reuse it. Apply runs the parts in order. If one throws, it reverts the parts already applied in reverse and rethrows, so a failed group changes nothing. Revert walks the parts backwards.

ImportTrack in the document has to build the group, with a name the user will see in Undo. The test should import a circuit, refuse a file whose times run backwards, and split a gap track into separate paths. It should then check that one Undo removes all the paths from that file.